The power watch thread only follows battery level and AC line changes, so system power transitions such as suspend or resume never reach the program. The thread should also hand each transition the supply reports to an optional handler, and keep updating the battery gauge as it does now.

FollowPowerSupply waits on `stop` or `supply.Changed()`. On each change it reads `supply.Status()` and passes the battery percentage and AC line status to OnBatteryUpdate. The power supply can also report transitions, which `TakeTransitions()` drains as flag words. Nothing consumes them yet. The stub PowerWatchThread calls FollowPowerSupply with the battery alone, and its own comment says as much.

I'll add a `std::function<void(uint32_t flags)>` parameter, defaulting to empty, so existing callers keep compiling. On each wake I drain the transitions first and call the handler once per flag word, in the order they come. Only after that do I do the battery update. Draining even when no handler is given keeps transitions from piling up inside the supply. An empty handler must not be called. The header needs `<functional>`. A test should check that a woken supply with queued transitions calls the handler once per item, in order, and still updates the battery. It should also check that the call works when no handler is passed.